The scheme-save window's calls into SchemeCommands still go through methods with event-handler-style names like cmdOpen_Click, cmdSave_Click and cmdDelete_Click. Those names describe buttons, not what the methods do. The window should call methods named for the import, export and delete actions they perform, so the code reads clearly.

SchemeSaveWindow already has slots named for what they do: importScheme, exportScheme and deleteScheme. Each one forwards the combo box text to SchemeCommands, but the methods it calls are still named cmdOpen_Click, cmdSave_Click and cmdDelete_Click. Those names tie the logic to button clicks even though SchemeCommands returns an Outcome and knows nothing about widgets. The colour code is getting the same treatment: TintaraWindow's calls such as cmdSlideSel_Click and Form_QueryUnload become selectSliderColor and finish. I want the scheme commands to match.

This is a pure rename. The arguments, the handling of the by-reference name and list, the emptyName check, and the repopulation of the combo when the list size changes all stay as they are. SchemeCommands' declarations and definitions have to be renamed too, and any tests that call the old names need updating. The existing outcome tests should still pass unchanged. Those tests should pin down that export writes back the name unless it is empty, and that delete shrinks the list.